The main window and the log-in screen reach global state for everything they need. That state includes a process-wide session singleton for the database, the current user, dialogs and the till code, plus a static accessor to the open main window. Because of this the screens cannot be built in isolation or tested with a fake context, and any code anywhere can reach the main window. Each screen should receive its context and the set of openable screens from whoever creates it. Screens opened by key should also be able to take arguments. The caller should learn when no screen is registered under a key, instead of the open failing silently.

Today MDIForm1 stores itself in a file-level g_instance pointer from its constructor and exposes it through a static instance(). Its destructor clears that pointer. MDIForm_Load, fillStatusBar and applyRole all go through Session::current() for the database connection, dialogs, CurrentUser and TillCode. The clock comes from shellNow(), and the company name comes from CompanyHeader(). openScreen(key) returns nothing, and openWindow takes a bare factory lambda. frmLogin follows the same pattern: it writes TillCode into the session, and runGuarded finds its dialogs implicitly. That coupling is why nothing here can run without the real global session.

I plan to pass a ScreenContext& and a const ScreenRegistry& into both constructors and into frmLogin::showLoginScreen. The login will hand them on to MDIForm1. Every Session::current() use becomes m_context, and runGuarded takes context.dialogs() explicitly. I considered keeping the singleton and only adding overloads, but the static instance() is what lets screens call back into the main window at will. So I am removing it and adding adopt(), which answers a screen's requests itself: the toolbar, close all, and opening another screen. openScreen gains a QVariantMap of arguments and returns false when the registry holds no entry for the key. openWindow then takes the ScreenEntry and the args in place of a lambda. The members are references, so the context and registry must outlive the main window. Probably the application owns both, and I need to check the start-up code for that. One edge case: showLoginScreen used to check session.hasDatabase() before touching the database, and now calls context.database() directly, so I must make sure the context always has one.

Every caller of MDIForm1::instance() and of the old constructors has to move to the new wiring, and Errors.h, ShellHooks.h and Session.h includes give way to ErrorReports.h, Settings.h and ScreenContext.h. Tests should cover three things. A fake context's user name and till code should appear in the status-bar panels. applyRole should drop the groups for the context's role. openScreen should return false for an unknown key and pass args through for a registered one.